Two Windows test files each carry their own copy of the helper that makes a fresh temporary folder for a test. The copies are nearly identical and can drift apart. Both should use one shared helper, so any fix to how test folders are made lands in one place.

Right now this file defines its own FreshFolder. It takes the path from GetTempPathW, appends "quorvel-", the test's name, the process id and GetTickCount64, creates that folder with fs::MkdirAll, and expects that call to succeed. The log tests keep a second copy that differs only in the "quorvel-log-" prefix and in returning a wide string. The Windows test header already holds shared support such as HelpersDir, so I am moving the narrow-string version there as quorvel::testing::FreshFolder. For that, the header needs gtest (for EXPECT_FALSE) and fs.h. Here I replace the local copy with a using-declaration. I still need to check that this file includes the shared header. Inside namespace quorvel, the name testing should resolve to quorvel::testing and not gtest's ::testing, but that is worth confirming when it builds.

The log tests keep a one-line wrapper that converts the shared result with WideFromUtf8. I prefer that to a second, wide overload in the header, since one wrapper is cheaper than keeping two overloads in step. One side effect: log test folders lose the "log-" part of their name. The process id, the tick count and the test name should probably still keep names distinct between runs. No new test is needed. The existing tests should still get a new, empty folder each time they run.